Several benchmark files each carry their own copy of the same host setup: they clear the platform info and set the EvDebug log file to "none". Some also carry an identical helper that runs a COUNT query and returns -1 on failure. The retention pruning benchmark has both. These copies can drift apart and make every new benchmark longer. I want the pruning benchmark to use the shared bench helpers for the quiet host and for row counts, so every benchmark behaves the same way and the setup lives in one place.

Right now the pruning benchmark includes ZXPlatformInfo and DBQuery directly. At the top of BM_PrunePass it calls ZXPlatformInfo::clearAll() and sets EvDebug/LogFile to "none". It also defines a file-local Count that runs dbQuery with no connection and no parameters. Count returns -1 when the query fails or the result is empty, and otherwise returns the first column of the first row. The benchmark uses it twice. The first check confirms that the fresh copy's YBPolicy count equals kPolicies before timing starts. The second confirms that YBVolume holds n - dueReplicas rows after the prune. The cleanup, pool-members and other benchmarks carry the same code, so the duplication is the real problem here, not a bug in the pruning file.

The shared header bench/BenchHost.h provides bench::quietHost() and bench::count() for all the benchmarks. I'll switch to those rather than keep a local wrapper. For the checks to keep meaning the same thing, bench::count needs the same contract as the old Count: a failure returns -1, which can never equal kPolicies or a non-negative volume count, so a broken query still ends in SkipWithError and not a false pass. I still need to confirm that in the shared implementation. Once this is done, the includes of ZXPlatformInfo.h and DBQuery.h can go. DBtable.h stays, because DBtran is still used for the warm-up transaction.

There is nothing to add as a dedicated test. The benchmark's own checks are the test. It should still skip with "the copy cannot be used" when the policy count is wrong, and with "wrong number of volumes left" when the prune leaves the wrong volume count. A run should show the same volume counts and the same absence of log output as before.